The `vexcard log FILE` command can only print a driver log decoded into UTF-8, optionally just its exchanges. That leaves several needs unmet. There is no quick view of a line's health over days or hours: how many requests, how many faults, how long exchanges took. A log cannot be shared without exposing full card numbers. Logs cannot be compared against golden copies, because timestamps and run details differ on every run. Sessions with faults also take real time, which makes tests and replays slow.

Wanted: the `log` command should also give a per-day summary across several log files, with an hourly breakdown and JSON output. It should write a copy of the log with card numbers masked, keeping the first 6 and last 4 digits. It should print comparable lines with stamps, CTS lines and run fields stripped. Separately, a `--test-timing` session option should shorten the driver's pauses for tests and replays.

Today `runLog` knows one option, `--only-exchanges`. It insists on exactly one positional FILE (or `-`), reads it with `readInputFile`, and feeds it line by line through a `LogDecoder` from the cli layer. The option is declared twice. The help text lists it with a description, and the dispatcher in `runCli` parses it through an inline definition with an empty description. Adding several options that way would let the two lists drift apart. So I want one `logOptions()` that both the help and `parseArgs` use.

The reading code itself moves out of the cli into a `logreader` library. That covers the decoder plus the card masking, comparable lines, and summarising. The fuzz target and the simulator tooling then use it without depending on the command-line front end. In this file that means including the `logreader/` headers and qualifying `logreader::LogDecoder`. The text rendering of a summary stays on the cli side, behind `summaryText` and `summaryJson` from a report header, because the `--json` switch is a global option of the command.

The order of the checks in `runLog` matters. `--summary` comes first because it is the one mode that accepts several files. Rotated logs are concatenated oldest first, and an empty list is a `UsageError`. Summarising the joined text, rather than each file on its own, means a day that spans two files is counted once. Next, `--hourly` outside `--summary` gets its own `UsageError`, so it never silently does nothing. After that comes the existing one-file rule, then `--mask-cards` and `--comparable`, which each print and return early. The ordinary decoded listing is last. If a user combines `--mask-cards` and `--comparable`, masking wins and `--comparable` is ignored. I accept that for now, though a later usage error for conflicting modes may be cleaner.

The masked output has to keep the byte length of the log. The fuzz target checks that `maskCards(log).size() == log.size()`. A masked log should also still decode: the decoder shows masked nibbles as `*` and notes once that card numbers are masked. That is why the help can promise "first 6, last 4 kept".

`--test-timing` is a global option rather than a `log` option, because it shapes the driver's session. `SessionOptions` gains `testTiming`, and `sessionOptionsFrom` has to read the option. That session code still needs checking to confirm it wires the option to `testTimingPolicy()`. According to the session header, pauses run at 1/20, the reply wait is 2 s, and waits that an answer ends early keep their real length. The help states it does not apply with VexCard.dll, since that policy only reaches the built-in driver. Whether the DLL path rejects the option or ignores it is something I still need to check. The one-line command summary for `log` also changes to mention the summary and masking.

Tests should cover several behaviours:
- `log --help` lists all five log options under both usage lines.
- `log --summary` with no files and `log --hourly` alone both fail with the usage messages.
- `--summary` over two files equals the summary of their concatenation.
- `--json` output parses as JSON.
- `--mask-cards` keeps the length and the first 6 and last 4 digits of each card number.
- `--comparable` output is stable across two runs of the same session.
- The plain decoded output is unchanged for an existing log.